Reading the values a printer port's device holds is written out twice: once when fetching a device's ticket and once when comparing a planned layout with the device. Both copies decide between a simulated device read from the network and a real one read over its own Modbus connection with exceptions enabled. I want that logic in one place, shared by both callers, so the two paths cannot drift apart.

Today `ticketFromDevice` and `compare` each build a `std::unique_ptr<ModbusServer>` when `network.endpointOf(port)` is set and turn on "EnableExceptions". Each then defines a lambda that either calls `network.readValue(name)` or sets "PhysId" and reads "Value". `compare` also checks whether `device` exists to decide on the checksum comparison, and closes it on success. I am moving this into a small class declared in the header next to the layout functions. The class keeps a reference to the network and owns the optional `ModbusServer`. Its const call operator does the read, `real()` answers whether a device connection exists, and `close()` does nothing for a simulated port. A lambda factory returning a closure would not give callers `real()` or `close()`, so a class fits better. The header only forward-declares `ModbusServer`, so the destructor has to be defaulted in the source file, and the `ModbusServer.h` include can leave the compare file.

In `ticketFromDevice` I build the object inside the `try` and pass it to `read` through `std::cref`, because the unique_ptr member makes it non-copyable. As a result, if opening the connection throws `AutomationError`, it now becomes the "fail" message instead of escaping the function. That path never calls `close()`, so I need to check that destroying the `ModbusServer` ends its session. Tests should cover both a simulated and a real port, in both callers. They should also check that a failed read still yields the error text, and that the checksum is compared only for a real device.